The demo, play and view commands only write their results to files: a PNG, and frames when asked. Nobody can watch a recording being drawn, or look around a recorded stretch, in a real window on the desktop and use it with the mouse and keys the way a user would. I want a `--window` option on demo, play and view that opens the plot window live on the desktop instead. Each command's help should describe it, and so should the top-level usage text. It matters because checking the interactive behaviour currently means reading PNGs instead of using the program.

Today RunDemo and RunPlay each build an Options object from the plot and live value options plus their own few, with "realtime" as the only flag. They read PlotOptions and LiveOptions, check the outputs, build a SignalSetSource and hand it to PlotLive. RunView takes only the plot value options plus from, to and interval, has no flags at all, and ends in PlotRecorded over the chosen first..last sample range. None of these paths ever shows anything on screen. The headless drawing is the only mode, so "--window" is not a known flag anywhere and would be rejected.

I plan to put the window handling in its own unit, WindowMode.h. It will provide kWindowValueOptions, kWindowOptionsHelp and kWindowSpeedHelp, a WindowOptions struct with a `wanted` field, ReadWindowOptions, RequireDesktop, WatchLive and WatchRecorded. The command file then only wires it in. Each command joins kWindowValueOptions into its value options and adds "window" to its flags. It reads the window options next to the plot and live ones and branches at the very end between the existing headless call and the matching watch call. ReadWindowOptions takes a bool that I pass as true for demo and play and false for view. It marks whether the command is live, probably so the speed-related window options make sense only when samples arrive over time. That matches the help: kWindowOptionsHelp prints for every plotting command, and kWindowSpeedHelp only when `live` is true in PrintCommandHelp.

I could have put a desktop branch inside PlotLive and PlotRecorded. But those functions are "sample, then write the PNG", and mixing an event loop into them would muddy the headless path, which scripts and tests depend on. A separate watch path keeps PlotLive untouched. To avoid duplicating how a plot window is set up, OpenPlot and AdoptChannelRanges move out of the anonymous namespace in the live-plot file and are declared in its header. The window mode can then open the same window with the same axes and channel ranges.

Ordering matters for the edge cases. RequireDesktop runs right after the options are read and before any work. In demo and play that is before CheckOutputs, before the demo samples are generated and before the file is read. In view it is before the file is read and the range worked out. A missing display then fails at once, and nothing partial is left behind. In view the range computation, including the clamp to SampleCount and `last = first` when the range is empty, stays the same and feeds WatchRecorded just as it feeds PlotRecorded. CheckOutputs still runs in window mode for demo and play, so --png or --frames paths stay validated either way. The demo's stderr banner also still prints.

The usage text gets a short note under the command list saying --window works with demo, play and view. Each command's --help picks up the window options automatically through PrintCommandHelp. The info and script commands don't get the flag, and passing it to them should still be refused by Options.

Tests should pin down a few things. Each of the three commands accepts --window and the window value options. Other commands still reject it. The help for play and demo includes the speed text while view's does not. Without --window the output is byte-for-byte what it was. When no desktop is available, --window fails before any file is read or written.